The timing benchmark for the find window reports one number per code: the time from setting the search text to the end of a grid repaint, as median, best and worst over the rounds. That mixes two costs: filling the grid's model with matching rows, and painting the grid. When a paste feels slow, there is no way to tell which part is responsible. The report should show the two separately: the median time until the rows are in the model, and the median time including the paint, with best and worst kept for the painted figure.

Today `measure` clears `Edit2`, starts a `QElapsedTimer`, calls `setText` with the code, forces `DBGrid1->viewport()->repaint()`, and only then records the elapsed milliseconds. After the rounds it sorts that one vector and returns the middle element, the front and the back as median, best and worst, plus `Query1->rowCount()`. Any time spent running the query and loading rows through `setText` is folded into the same figure as the paint. That is why the table cannot point at either part.

The fix is to read the clock twice in each round. I read it once right after `setText`, when the model probably already holds the rows. I read it again after the repaint, without restarting, so the painted figure is the whole cost and not just the paint. I could instead report paint alone as a difference, but keeping the painted figure cumulative means it stays comparable with the old single number. I keep two vectors, `filled` and `painted`. Since I now need two medians, I pull the sort-and-pick-middle step out into a small `median` helper that takes its vector by value. Best and worst come from `std::minmax_element` over the painted times. The original order doesn't matter for those, so I no longer have to sort in place just to read the extremes. `Figures` grows to `filledMedian`, `paintedMedian`, `paintedBest`, `paintedWorst` and `rows`, and I put a comment on what "filled" and "painted" mean.

Edge cases: `median` with an empty vector would index out of range. The callers pass 3 and 40 rounds, so that never happens here, but it should not be called with zero rounds. The "filled" reading only counts as a filled model if `setText` fills the model synchronously. That probably holds, but it still needs a look at how `Edit2` drives `Query1`.

In `main`, the header and row formatting must change to match. The header gets "filled ms" and "painted ms" columns and notes that the figures are medians of 40. The field widths are adjusted so each column lines up under its heading, and the first column is widened to 9. The warm-up call stays as it is. To check it, I'd confirm that filled is never larger than painted in each row, and that the row counts are unchanged.